When two identical MIDI interfaces are plugged in, the port lists show names that differ only by a "(2)" suffix, so people cannot tell which physical device is which. Worse, ALSA numbers cards in the order they appear. If a card is plugged in or removed between listing the ports and opening one, the same index can open a different device without any warning. The lists should show each port's ALSA hw:C,D,S address, and --in/--out should accept it. An open whose index no longer holds the listed port should fail with a clear "rescan" reason.

Today every call on the ALSA driver enumerates the ports again. inputCount and inputName call listPorts, and outputCount and outputName do the same. openChannel lists once more and opens whatever sits at the requested index. Nothing ties the index the user picked to the port they were shown. Because ALSA assigns card numbers as cards arrive, any plug or unplug between showing the list and opening from it can move a different device into that index.

There are three ways this shows up. A card plugged in ahead of the device pushes the device down the list. An unplugged device leaves the index empty or points it at a neighbour. Another device can also land exactly in the device's place. In every case the old code either opens the wrong device or fails with a generic "no ALSA MIDI output n" message that gives no hint to rescan.

My plan is to have the driver remember what it last listed for each direction: the ports, their names, and a flag saying a listing happened. It takes that snapshot under a mutex in a single list helper that the count, name and address calls all go through. At open time I compare the fresh port at the index with the remembered one. The card, device and subdevice must match, and so must the name. If they differ, the open refuses with kPortListChanged. Re-resolving by name instead looks tempting, but it fails exactly in the case of equal names. Silently remapping would also open a port the user never saw. The check applies only once something has been listed, so callers that open by index without listing keep their old behaviour.

For telling devices apart, the hw:C,D,S address is the stable identifier ALSA already uses. I'll add inputAddress and outputAddress to MidiDriver, with a default that returns empty so other platforms stay unaffected. The ALSA driver fills them in. readPortLists collects the addresses, and portListing prints "(hw:...)" after each name that has one. choosePort accepts an address in place of a name, but only a non-empty address that is actually listed. An empty address must never match a port that simply has none.

The listing has edge cases I want pinned. Two cards may both offer "Velmora MIDI 1", and the second should become "Velmora MIDI 1 (2)". An empty subdevice name should fall back to the device name, as in "Hub" at hw:1,1,2. A 50-byte name is expected to come back as 39 bytes. A name that starts with 15 bytes of three-byte UTF-8 characters should be cut to 39 bytes without splitting a character. A device with inputs but no outputs should add nothing to the output list, so its neighbour's output address still reads hw:1,1,0.

The tests cover these cases in turn. One test checks names and addresses across three fake cards. A parameterised reopen test lists twoCards(), replugs into the "now" layout, and checks two things: that openOutput(1) either succeeds or reports kPortListChanged, and that the same scenario run through CUpdateCore puts texts::kCantOpenOut in the view's errors. The "nothing changed" case must still open. A last test holds the device port from outside and expects the open to fail with a reason containing "is in use by", then succeed once the port is released.